When the database stops answering and then comes back, the TDM412 module only learns that its own connection is doubtful. It does not reconnect until something next uses it. Once the store worker is attached again, the module should reattach right away, so its connection is ready without waiting for the next use.

Today the TDM412 constructor listens for StoreWorker::DatabaseLost and only sets suspect_. The module's connection is then checked and rebuilt lazily, before its next use. Nothing tells the module when the database answers the worker again. The worker's StoreControl::FinishAttach already notices that moment (lost_ is true) and logs "Verbindung zur Datenbank wiederhergestellt", but it does not report it. So I carry a back flag in StoreReport, set it there, and keep Report() from skipping a report that carries it. TakeReport then emits DatabaseBack, which the header declares.

In TDM412 I handle DatabaseBack in the same way as DatabaseLost, on the store_ object's context. I reattach only when there is no connection_ or it is suspect_, so a healthy attachment is left alone. Before that I invalidate since_reconnect_, probably so that a throttle on reconnect attempts does not hold back this attempt. A test should pin down that after the server restarts, the spooled records and a record arriving meanwhile all end up stored. Several simulation tests probably need to wait for the worker's stores before they check the database.